Equality saturation can hang. Once the e-graph holds a contradiction, for example 0 = 1 produced by floating-point folding, a class holding x + (-1) keeps folding to ever smaller constants. Rebuild then never reaches a fixed point, and the runner's node limit is never checked. A run should instead end at the node limit, with the graph left searchable but marked unclean.

Right now the runner calls egraph.rebuild() with no bound, both at the start of run and in finish. Its node checks happen only before each iteration and after each rule's matches are applied, never inside a rebuild. Rebuild loops until the pending and analysis_pending work is empty. With a contradiction, each analysis step adds a new folded leaf, so that loop never ends and the runner's node limit never takes effect. The EGraph side is changing so that rebuild accepts a node budget and stops once node_count exceeds it, and so that is_clean is tracked explicitly. I want every rebuild the runner does to go through one helper that passes node_count() + limits.nodes. A rebuild can then add at most about limits.nodes nodes on its own.

In finish, if the rebuild was cut short, the graph is unclean. I override the stop reason to NodeLimit there, whatever the reason was. The initial rebuild in run is probably fine as is. If it is cut short, the next check_limits should see the node count over the limit and stop, which then goes through finish. The file header comment needs to state this extra overshoot and the unclean end. A test should build the p = p + (-1), p = 0 contradiction and check two things: that the budgeted rebuild returns with the graph unclean, and that the node count stays near the budget.